The safety-net copy currently sends each batch as a full copy request. Every included item goes to every destination trunk, even cells that already hold the planned value, and trunks with nothing to change are still written and read back. The net should write only the cells that actually change, with the value the plan gives. It should judge the exchange's answer by item key and trunk whatever order the entries come in, ignoring unexpected or duplicate entries. When the net finishes, it should update the originals and the report from what really reached the first destination.

Today the header's CopyWriter has one way to send: SendCopyRequests takes destination trunks and an optional set of item keys. It builds an item-major request from value-list rows and remembers those rows in sentRows_. Evaluate then walks the answer positionally against those rows and destTrunks_. That suits the ordinary copy. The safety net, though, knows per cell whether the plan changes it, and the current call makes it send whole rows. It also relies on the answer mirroring the request order.

I'll add a CellWrite (trunk, item, value as the value list holds it) and a SendCells entry point. The sent cells go in a QHash keyed "trunk/item". While that hash is non-empty, OnCopyAnswered and OnCopyFailed route to a new EvaluateCells instead of Evaluate. EvaluateCells looks each answer entry up by key. An entry the request didn't hold yields no result. So does a second answer for a cell already taken, and the hash entry is probably consumed on first use. A keyed lookup is simpler and more robust than forcing the positional evaluator to cope with reordering.

The result value should be the CellWrite's value, so "NONE" comes back as NONE even though the request sends CCC. The per-entry written/refused/failed rule is shared with Evaluate, so I'll factor it into one classifier rather than copy it. The net sums up for itself, so the cell path must not show the tree's own boxes. Because the net no longer goes through the ordinary path, it also needs TakeFinishedCopy. That method makes the items that reached the first destination the originals, via a TakeAsOriginal helper. It also writes CopyTrunk and item states for the report via StoreCopyForReport, and database failures are kept in a RunError. Those need the Database, RunError and ReportCopyState declarations.

SafeCopy will batch by changed-cell count rather than trunk count and skip untouched trunks. A test should pin three things. The sent CMDs and values are only the given cells, with NONE sent as CCC. The results come back keyed correctly regardless of order, and stray and duplicate entries are dropped. No box is shown.